With backup enabled, the to-do list is now read ahead so that each archive can take all of its folder's logs in one write. That means many logs are written to the archive without each one being held open. Today a member can only be read from an already open descriptor. Archiving must also accept a member named by path, opened only while it is read and closed afterwards. It must refuse a file that was replaced or written to since it was examined. Each failure must be charged to the log it belongs to, so the report names the right file.

Right now WriteArchive builds one MemberSource per ArchiveMember from m.fd and m.st. On ZIP_SOURCE_OPEN the source seeks that descriptor back to 0. If zip_close fails, the loop over readers keeps overwriting a single text with "cannot back up: " plus the last reader's problem. After a successful close, a short or incomplete read returns "<name> changed while it was being backed up". Neither message is recorded on the member, so a caller that batched many logs into one archive cannot tell which log failed.

When m.fd is negative, I'll pass m.path to MemberSource. The source then opens the file itself on ZIP_SOURCE_OPEN, calls Fstat on it, and compares the result with the stored st using Unchanged. It marks changed() when the two differ and closes its own descriptor afterwards. Opening lazily keeps the number of open descriptors down when an archive holds a whole folder's logs. The alternative the code suggests, opening every member ahead of time, would hold them all open at once. In WriteArchive, the close-failure loop walks members by index. A changed member's error reads "<name> changed while it was being backed up", and other reader errors keep the "cannot back up: " prefix. Each message is also stored in members[i].problem. The later size/complete check stores its message there too before returning it.

Edge cases: a file replaced under the same name, a file that has grown, and a file that fails to open at all (that last one gets "cannot back up: path: cannot open"). An archive-file problem still overrides the returned text. Tests should pin down the per-member problem for a changed named member and for an unchanged member alongside it, and that descriptors opened by name get closed.